Quitting the app from its own quit path, while the event loop is running and the main window is showing, currently goes through the main window's close handling. That either brings up the close alert, whose answer then gets stored as the close preference, or ends the process outright. Quitting should simply end the event loop cleanly with status 0. It should show no alert, leave the stored close option untouched and leave the window as it is.

The standard environment wires quitApplication to QCoreApplication::quit(). In recent Qt, quit() is not a bare loop exit. It first asks every top-level window to close, and our main window's close event means something specific. Depending on the close option it either presents the close alert or ends the process. So a quit with the option set to "ask" shows the alert, and whatever the user clicks is remembered as their close preference. That is wrong for an action that was never about closing the window. QCoreApplication::exit(0) just ends the running loop with that status and sends no close events, so switching to it fixes the cause. The alternative is to teach the main window's close handler to recognise a pending quit, but that spreads quit state into window code for no gain. The header comment describing standard() also needs to say exit(0) now.

The existing fixture test counts calls to an injected quit function and checks that no exit was recorded, so it cannot catch this. I want a test that uses AppDelegate::standard with scripted alerts, sets the option to ask, and shows a real QMainWindow. It then calls terminate from a zero-delay timer and drains the main queue inside that callback. QApplication::exec() must return 0. A fallback timer exits with 1 so a quit that leaves the loop running fails the test instead of hanging it. Afterwards no alert may have been shown, the close option must still be ask, and the window must still be visible.